The state-file test checks that a torn save leaves the earlier record in place, but it never confirms that the same save, written completely, would decode and win. Without that, the torn case could pass for the wrong reason. Pin the positive case down too.

Right now the test TheNewerWholeRecordWinsAndATornOneNever decodes a save, checks registers[0] is 0x31 and into_second_ms is 999, then goes straight to a save at kMonday + 2000 into slot 9 with value 0x32. It zeroes that record from offset 60 to kRecordSize and expects the previous record to stand. The weak spot is that nothing shows this untorn record would have decoded and won. If the record at slot 9 were rejected for some other reason, such as a bad timestamp or slot, the torn assertion would still pass, and it would prove nothing about tearing.

So before tearing it, I decode the whole saved(file, at(kMonday + 2000, 0, 9, 0x32)) and assert that it succeeds, with `why` streamed on failure, and that registers[0] is 0x32. The torn case then changes only the zeroed bytes, so the control is a true one. I also reword the comment so it says "that save" and points back to the record just proven good. Nothing outside the test should need to change.